Adding a long list of colours to a spot colour library is slow, and it ties up the shared baton for the whole time. Each colour's stored row text is built one by one inside the write transaction, while other work waits. Large lists should be written noticeably faster, and less of that time should block the rest of the server. The result must stay the same: colours are written in the list's order, the per-colour added flags are correct, a colour listed twice still works, and a colour whose row cannot be produced (for example a non-finite number) is simply not added.

Today `addColors` picks the colours to add (`chosen`), then runs `WriteInOneTransaction`. For each one it binds GUID, name and type, then calls `RowData(color)` right there to bind the row text. All of that serialisation runs serially, under the baton and inside the transaction. The comment already notes that these colours belong to the caller and are in no library yet, so nobody else reads them. That means building their row text needs no shared state. I can build every row in advance with a `BatonReleaser` held, spread over a few threads, and keep only the binding and `Execute` inside the transaction. The parallel helper `ForEachIndexInParallel`, which `OpenAllLibraries` now uses, is the natural tool. Releasing the baton per row inside the transaction would not work, because the statement and database are shared.

Some edge cases. A colour can appear twice in `colors` (renamed the second time), so two indices can point to the same `CMColor`. Calling `RowData` on one object from two threads is something I'd rather not trust, so if any pointer repeats I use one thread. For short lists, starting threads costs more than it saves, so below 64 colours I use one thread and four above. Each result goes into its own slot of a vector of optional strings, which keeps the order by index. If `RowData` throws, the slot stays empty and the writer returns false for that colour, so it shows as not added. How the transaction wrapper dealt with a throw before still needs a look, to make sure this matches what callers expect.

A test should add a long list, at least 64 colours so the threaded path runs. It should include a repeated object, so it is written once per entry in order, and one colour with a non-finite value that comes back false while the others are stored in order.